When a page is mirrored, form action and button/input formaction addresses are not rewritten, so a form in the local copy points nowhere useful. Form targets should never be fetched for their own sake. After conversion they should point at the local copy when the mirror holds that file, and at the full online address otherwise, so the form still submits to its server.

Today the page scanner sorts references into only two kinds, Page and Requisite. The element switch handles links, images, scripts, styles, base and the like, but it records no form action or formaction at all. That means conversion never touches them. Treating them as pages is wrong, because the copier would fetch a search endpoint or CGI script as though it were a document. So I'm adding a third kind, Target. Form's action and the formaction of button and input are recorded under it with type Other. CompleteCopy::Wanted returns false for Target right away, before the site and depth checks run.

Conversion then treats a target like any other reference. If the copy holds its file, it points there, e.g. "/docs/a.html" becomes "a.html". Otherwise it becomes absolute, as with the online "http://site.test/cgi/go". I'll add a conversion case for both, and extraction cases for query-only and relative targets. An input of type image keeps its src requisite as well as its target. The empty action and the "#x" action, which the extraction case expects to produce no reference, need to come out of AddWhole that way. I'll also add a box test so a form target is never queued.